The chart store's fuzzy matching of chart names uses an edit distance that is private to that one file. Other parts of the program, such as the upcoming time search, probably need the same "how far apart are these two strings" measure. Copying the routine would let the copies drift apart. The measure should be shared from the common text utilities, and the chart-name suggestions should behave exactly as they do today.

Today `EditDistance` lives in the chart store's local helpers beside `Lowered`. It is a Levenshtein distance kept in a single row of `b.size() + 1` counts, carrying the diagonal value as it goes. `NearChartNames` is its only caller. It takes the smaller of the distances from the lowered search to the lowered full name and to the lowered `chart.name`. It accepts a chart when the name contains the search or the distance is at most `max(2, wanted.size() / 3)`, and it ranks containing names at 0. Nothing about that matching is wrong. The routine just sits where nothing else can reach it, and other code probably wants to rank close text the same way.

I will move the routine unchanged into the core text utilities as `core::EditDistance`, include "core/text.h" here, and have `NearChartNames` call the qualified name. The loop stays the same apart from the qualified calls, so suggestions keep their order and threshold. I still need to confirm that the core header declares it with `std::string_view` parameters and that its source has what the body uses (`std::vector`, and `std::min` over an initializer list from <algorithm>). I also need to check that this file has no other use of the old local name.

A core-level test should cover the edge cases: both strings empty gives 0, one empty gives the other's length, equal strings give 0, a single substitution, insertion or deletion gives 1, and case counts as a difference because callers lower text first. A test of `NearChartNames` should show that a near-miss name is still suggested and that a containing name still ranks first.